The demo-world generator's main source file, along with other sources across the project, does not follow one formatting style. Some files bind `*` and `&` to the type and others to the name. Constructor initializer lists are sometimes packed onto one line, and continuation lines are indented inconsistently. The code should be brought to a single, consistent formatting style. This keeps diffs clean and makes automated format checks pass, with no change in behaviour.

This file, which has the `main` entry of the polytrace-demoworld tool, writes pointers and references with the symbol attached to the type. Examples are `const fs::path& path`, `char** argv`, `const auto& v` and `const std::exception& e`. The continuation of the verbose per-vehicle `printf` call is also not aligned with its opening parenthesis. The rest of the project is being normalised at the same time toward binding `*` and `&` to the name. The other normalisations are leading-comma initializer lists broken one per line, long expressions wrapped near a fixed column limit, and calls that pass a lambda split one argument per line. This file should match that convention. The likely source is a single formatter configuration run over every file, so I'm applying the same rules here rather than picking a local style.

The edits are purely whitespace and symbol placement. The writeFile helper, the argument parsing, the simulation loop, the stats line and the catch handler that cleans up half-written output keep exactly the same tokens. The one thing to watch is that reflowing the `printf` continuation doesn't alter the format string or the argument order. No test should change. The existing build and any golden-output checks of the demo world still need to produce identical results. A format-check run over the tree is the meaningful verification: rerunning the formatter afterwards should produce no further changes in this file.